The mapping from a currency to the other one, and a currency's display name, are written out separately in several places: this text helper file and the amortization screen each keep their own copy. These should live in one shared place so every screen names and swaps currencies the same way.

Right now this file defines UnitName with its own switch. OtherUnitName repeats that switch to pick the opposite name, and both return an empty QString for MoneyUnit::None. The amortization screen keeps private currencyName and otherCurrency helpers. Those use a plain ternary, so MoneyUnit::None comes out as "Euros" and its other currency as Francs, which disagrees with the None handling here. I want one definition of the name and one of the swap, placed beside OtherCurrencyValue in the core money code, so every screen agrees.

I'll move UnitName into that core file and add an OtherUnit that maps None to None. OtherUnitName then becomes UnitName(OtherUnit(unit)) instead of repeating the switch. The declaration moves to the core header, and this file's header keeps only OtherUnitName with an updated comment. Callers such as the nominal-rate screen probably still need the core header reachable through their includes. A test should pin down: Francs and Euros swap, None stays None, and both name functions return an empty string for None.